Today the worker receives its disc, USB and verification steps only through the ProductionJobSteps bundle, and every step's header and documentation assumes that bundle. The worker should take each step group on its own, and the verification steps' header and usage notes should describe that arrangement.

VerificationJobSteps currently includes engine/production_job_steps.h to reach its VerificationSteps base. Its class comment tells readers to build one alongside the disc and USB steps and wrap all three in a ProductionJobSteps. Once WorkerServices takes the disc-writing, USB-writing and verification steps directly, that wrapper has no job left. The interfaces then belong in a plain step-interfaces header, and the example in this comment would describe a type that no longer exists. I am not changing any behaviour of this class. I only point the include at the interface header and shorten the usage note to say the object lives for the program's lifetime and is handed to the worker as WorkerServices::checks. UsbWriteStep needs the same edits so its note agrees, and the disc-burning header needs the same include change.

Work-folder cleanup no longer sits on the step interfaces, which probably makes it the worker's own job. I still need to confirm that nothing in this class relied on a CleanWorkFolder override. Tests should build WorkerServices from the separate step objects. They should also pin the worker's event order, for example that a destroyed sheet still ends with the burn followed by eject and leaves no power request open.